Today the only check of a host thread killed inside the module covers one case: a last close killed while it waits behind the module's exception processing. A host can also kill a thread that is opening a plug-in, or one that is closing at other points. In the open case the plug-in never reaches the host, so the host can never close it, and the library should still be let go with the host's last plug-in. In every case, freeing the module must leave nothing of it in the process. Both need to be covered.

Right now the child test `CloseKilledChild` opens a plug-in through `VSTPluginMain` with a bare host. One thread holds the module's exception processing for 2 s through `ProbeProcessHolding`, and another thread closes the plug-in and is killed 500 ms into the close. The parent expects exactly "unloaded;filter put back;raised;". That pins down only one path: the close that the processing finishes. It never notes whether the library is still attached before the module is freed.

The open case is the worrying one. `VSTPluginMain` calls `AcquireModule()` before it builds the adapter. If the host kills the thread after that hold is taken but before the `AEffect` comes back, the host never gets a plug-in and never closes it. That hold is never given back, so the host's last close leaves the library attached. The fix belongs in the module entry. While a thread is building its plug-in, it records a duplicated handle of itself in one of a fixed number of atomic slots. No lock is used, because the thread may stop anywhere. `ReleaseModule` then gives back one hold for each recorded thread that has already ended before it does its own release. When every slot is taken, the hold stays the host's to give back, as it is today. I prefer this to a count or to a lock around the open: a counter cannot tell a dead opener from one that is still running, and a lock held by a killed thread would never be released.

To kill a thread at a reproducible point inside the module, I need something that stalls it there. Holding the module's memory manager lock does that, because any allocation the thread makes waits on it. So the probe DLL gets an export that takes that lock, signals an event, and waits for a release event. The test lets the lock go only after the kill. For closes there is a catch. A thread's first call into the module probably allocates its own per-thread state, and I don't want the kill to land there. So the closing thread first asks for the vendor string, then waits for a signal before it closes. It is started 200 ms before the holder so that the first call is finished before the lock is taken.

The child becomes `KilledInsideChild` and is driven by `KBL_KILLED`. "processing" reproduces the old case. "open" kills a thread opening a second plug-in 300 ms in while the lock is held, then the host closes its own plug-in. A number kills the close that many milliseconds in while the lock is held. Before freeing the module, the child notes "attached;" or "detached;" through the probe's `CurrentOptions`. The parent loops over the cases, using `SCOPED_TRACE` and removing the notes file each time.

The expected notes are "detached;" for "processing" and "open", because the library goes with the last plug-in. For closes killed at 300, 50 and 10 ms, the kill leaves nothing of the library running to finish the close. For those I expect "attached;". After that, every case must still show unloading, the filter put back, and the host's own exception raised. The module's unload takes the library out of the process's exception handling.

I also need to check that the report side's `Closing` flag is cleared when a later open undoes a close. That probably matters for the open that follows a close, and its comment should say so. The file's header comment should now say that a thread killed in either an open or a close leaves nothing behind.